The energy thread wakes about fifty times a second even while it is only pausing, which wastes CPU on an idle box. Its pauses should sleep right through, yet shutting the thread down must still end a pause at once rather than hang.

When delay_ms runs on the thread itself, it currently walks down the time in short slices, checking for interruption between them. The comment I am writing puts this at fifty wake-ups a second. Slicing is only there so the destructor's requestInterruption is noticed quickly. On the real clock I would rather make one timed wait on a QWaitCondition guarded by a new mutex, and have the destructor wake it after requesting interruption. Two cases keep their current path. A direct call from a test still goes through TimeSeam::sleepMs. On a fake clock the slicing stays too, because a stepped clock only advances when time is moved.

The wait sits in a loop that works out the time left from TimeSeam::monotonicMs, so a spurious or early wake does not cut the pause short. The thread checks isInterruptionRequested while holding m_pauseLock. The destructor takes that same lock before calling wakeAll, so the wake cannot fall between the check and the wait. The header needs QMutex and QWaitCondition. A test should check two things: the destructor returns promptly during a long real-clock delay, and an uninterrupted delay lasts its full length.